Before sealing a changed library, a maintainer cannot tell which past orders it would turn out differently. The tool should take a candidate library and trace files of earlier runs, preview each order with both the current and the candidate library, and report which orders differ and how. That makes library edits reviewable before release.

Right now the command-line parser knows Gui, Batch, the three library modes, Version and Preview. CommandOptions carries libraryPath, previewFolder and libraryFile, plus the trailing command line. Preview can already try an unsealed library through --library, but only for one order at a time. Nothing compares two libraries across many orders. So I need a new CommandAction value, CompareLibrary, and two new fields in CommandOptions: the library to compare (compareLibrary) and a vector of trace files (traceFiles) filled from --orders. main then passes these fields, together with libraryFile and reportPath, to a compare runner. I am widening the column of trailing comments so the two new fields sit aligned with the others.

The new mode must exclude the other modes, just as they exclude each other now. The action table has to follow the order of modes exactly, so CompareLibrary goes at its end, because the new option is placed at the end of that list. Parsing the library again for every order would be wasteful, so AppState probably also needs a parsed model that can be reused. Tests should cover these cases: an identical library exits with 0. A changed template line exits with 3, and so does a changed layout condition. A library under which the preview fails exits with 1. An image that changed since its run is reported while the exit stays 0.